Merged ranges are kept in two conventions today. The book stores them with exclusive right and bottom edges, while the writer and the cell-range type use inclusive ones, so every boundary needs a hand-written minus one. Merged ranges should be inclusive everywhere, so they pass straight through without conversion mistakes.

The writer header declares its own TcxMergeRect, an inclusive rectangle with the same four fields as CellRange. WriteBook therefore goes through writeMerged, which copies each of the book's merged ranges into a TcxMergeRect and subtracts one from right and bottom. The split-merge command makes the same adjustment before it calls rangesIntersect. Once the book stores merges inclusively, I can drop TcxMergeRect, have AddMergedCells take a span of CellRange, and pass sheet.mergedRanges() to it directly. CellRange and the sheet-limit constants are moving to a shared CellGeometry header, so the writer header includes that and does not reach into the formula headers for them.

Some code still has to change alongside this. The reader has to store inclusive ranges, and the "exclusive" comments on merges() and removed_ have to go. Anything else that adjusts merge edges, such as insert and remove of rows, probably also needs checking. The reader test should now expect CellRange{0, 1, 1, 2}. The writer tests should build their merged ranges from CellRange. The existing check that a record splits at 1024 ranges should keep passing.